Loading a large meter into the parameter grid costs more than it should next to the bare query of the same rows. Each time the grid changes shape, every cell and colour is copied into fresh storage, even when only rows are added or dropped at the end. A grid cleared of its rows before the next meter also loses its storage and has to allocate it again. Reshaping should keep existing cells in place when the column count stays the same, and the results must be exactly what they are today.

Right now `ParamGrid::Reshape` always builds new `cells` and `colours` vectors of size rows × cols, with the colours set to `kWindowColour`. It then moves the overlapping `keepRows` × `keepCols` block across through `Index(r, c)` and swaps the new vectors in. That is needed when the column count changes, because the row-major offset of each cell moves. When only the row count changes, the kept cells already sit at the right offsets and the copy is wasted work. The fresh vectors also throw away the capacity a grid built up before it was emptied of rows for the next meter.

So I split on the case. When `cols == cols_`, or the old grid has no cells at all (`rows_ == 0 || cols_ == 0`), I call `resize` on `cells_` and `colours_` in place. Cells past the old end come out as empty strings and `kWindowColour`, the same as the fresh vectors give. Shrinking trims whole rows from the end. This relies on `Index` being row-major with stride `cols_`, which it probably is, but I should confirm. Every other case keeps the remapping loop. Going from rows and columns down to zero by zero still takes that loop and reallocates. That is correct, just not the storage-reusing path.

Tests should check four things. Adding rows keeps earlier text and colours, and the new cells are empty with `kWindowColour`. Dropping rows keeps the leading rows. Changing columns still remaps cells and colours correctly. Reshaping up from an empty grid fills the defaults. The clamping of `row_` and `col_` and the resize of `columns_` stay as they are.